Interrupting a long sort, such as the term sort in `adjoint` or the key ordering in `MonomialIndex::ordered`, throws from inside the standard library's sort. The library makes no promise about element state when a comparator throws. Long sorts should still stop promptly when asked, but only at well-defined points, so every element is destroyed exactly once. A stable sort must stay stable.

Today `adjoint` calls `std::sort` with a comparator that runs `checkpoint.step()` on every comparison, so `Interrupted` can escape from anywhere inside the algorithm. The comment assumes this leaves only valid moved-from terms. But the standard gives no such guarantee: an element held in a temporary or half-shifted during an insertion pass could be lost or mishandled. Polling per comparison is also heavier than needed. `MonomialIndex::ordered` has the same pattern with `std::stable_sort`. I want one shared helper that sorts pieces and merges them, polling only between those steps. It takes the sort algorithm as a callable, so `adjoint` keeps `std::sort` and `ordered` keeps `std::stable_sort`. The comparator itself never polls.

The merges must be stable, so that the stable variant still matches `std::stable_sort` on inputs with many equal keys. A test should check that with enough items for several blocks and merge levels, and that a sort this long polls at least 5 times. It should also sort heap-owning monomials, stop at the first and at the last poll, and run to completion when the stop is one past the last poll. The sanitizer build then checks for leaks and double destruction.